The frame builder in the test support code cannot be trusted with allocation codes wider than a subband's allocation field. In Layer II the field is written with the code uncut, while the sample loop reads the code cut to the field width, so the header and the samples can describe different classes. Layer I writes raw per-channel codes. I want every writer to use the same code a decoder would read back. Tests also need a way to get the sample code that means silence for any class, so that every Layer II allocation table, including the low-sampling-rate one, can be checked.

Today the builder reads the allocation code in several inconsistent ways. WriteLayer1 puts shape.nAllocation[ch][sb] into its 4-bit field and uses that same raw value for the sample width. WriteLayer2 writes shape.nAllocation[ch][sb] into a field RunOf(*layout.pTable, sb).nAllocationBits wide without cutting it first. Later it masks the code to that width before choosing the class for the samples. The existing Allocation helper uses channel 0's code at and above layout.nBound, but it does not mask, and neither writer calls it for the allocation field or the samples.

The consequence shows up as soon as a test sets a code such as 15 in a subband whose field is only 2 or 3 bits wide. The sample loop assumes the cut class. Whatever ends up in the allocation field depends on how CBitWriter::Put treats high bits, and I still need to check that; it probably does not mask. A decoder then reads a header and samples that disagree, so the frame is misread and a test of the decoder would really be testing the builder.

I want the masking in one place, so I am making Allocation return the code already cut to its field width. The width comes from a small AllocationBits helper: 4 for Layer I, and the run's nAllocationBits for Layer II. Both writers then call Allocation for the allocation field, and WriteLayer2 also uses AllocationBits for the field width. The sample loops call it too, which removes the separate mask in WriteLayer2. I prefer this to repeating the mask in each loop, because one uncut read is enough to bring the mismatch back. It also brings Layer I's channel-0 rule above the bound into the sample loop. That rule probably changes nothing there, since WrittenChannels likely gives only channel 0 above the bound.

Tests also need the code that decodes to zero for a given class. I am adding a public function next to HeaderWord and BuildFrame that takes the shape, the subband and the allocation code, and returns the middle step. For Layer I that is (1 << (nAlloc & 15)) - 1. For Layer II it finds the run through LayoutOf(shape), cuts the code the same way, and looks up the class with QuantisationOf. The middle step is nSteps / 2, and for grouped classes three middles are packed in base nSteps. Because the code is cut before the lookup, any allocation code from 1 to 15 is valid input. Callers should pass a nonzero allocation.

What else has to change: the header needs the declaration. The whole-frame decoder test should also loop over the low sampling rates by clearing nIdBit, with the Layer II bitrate and mode check applied only to the MPEG-1 rates. The compliance test gets a PrintTo so that failures show the stream's name.

The new test should cover five table headers: the 27-, 30-, 8- and 12-subband tables, plus the low-rate table with nIdBit 0. For each table it takes allocation codes 1 to 15 and builds one frame per subband up to 30, with only that subband coded in both channels with the middle code. It then requires 30 decoded frames and all-zero output in both channels. If any class or field width is wrong for any code, that frame and the ones after it are misread and produce sound or warnings. A second stream, with the lowest step in place of the middle code, should show that the same frames really do make sound.